The verification bench no longer fits the scheduler: the scheduler and the account dialogue now take what builds an account's credentials, not the keyring itself. The bench also measures cycles of 1, 10 and 50 accounts only, which leaves a wide gap between 10 and 50.

Worse, nothing shows how an account's slow stages combine. When the keyring is slow to answer and the server then says nothing, the account's line should come once its single overall limit runs out. It should not come after the keyring's delay plus a full wait on the server. The bench should show that delay in seconds, next to the account's result text.

Right now the bench builds a `TrousseauSysteme` and hands it straight to `Planificateur`. Then it runs every mode over 1, 10 and 50 accounts. At the end it measures the CPU a `DialogueCompte` spends while it waits on a silent server, the `muet` socket. The scheduler's constructor now takes a `const FabriqueIdentifiants &`, and `DialogueCompte` is built from one as well. So the bench has to build a factory from `reglages` and the system keyring and pass that in. The keyring still only comes into play when the `Trousseau` setting is "1", because the factory decides that from the settings. That means the keyring-session runs keep their meaning.

The new measurement is about one rule: an account's whole check has one limit. The header comment states it as 30 s, counted from when the check began. Before, the keyring read sat outside the dialogue's timing, so a slow keyring followed by a mute server could stack the two delays. I want the bench to show the line arriving near 30 s, not near 20 + 30.

To get a keyring that answers late on demand, I write a small `Trousseau` subclass inside the bench, `TrousseauLent`. A real desktop keyring can't be told to answer late. Its `lire` answers with success and a fixed password after 20 s, through `QTimer::singleShot` on the given context. That way the reply dies with its receiver if the dialogue goes first. `ecrire` and `effacer` must never be reached here, but they still have to answer. They refuse with `Inaccessible` on a zero-delay timer, so the reply stays asynchronous like a real keyring's. They never call the continuation inline.

For this case I use a settings file of its own, `reglages-lents.ini`, with `Trousseau` set to "1" and its own factory. That leaves the main cycles' settings alone. The account is built with an empty password, so the factory has to go through the keyring and not the file value. The dialogue points at the silent server's port, which is already listening for the previous measurement. One loop runs until `termine`, and I print the wall time in seconds with two decimals, plus `TexteResultat()`. This case costs about 30 s of wall time per run. That is acceptable for a bench that already waits on a mute server, but it is a reason not to repeat it.

I also add a 20-account point with 5 repetitions between 10 and 50, and I update the header comment to match. Two includes are needed: `QTimer` for the fake keyring and the factory's header.

What the output should pin down: the slow-stage line should read close to 30 s. A figure near 50 s would mean the keyring wait and the server wait still add up. The result text should be the timeout message from the server stage. It should not be a keyring error, because the keyring did answer successfully before the limit. Whether the limit is counted from the start of the check or from the connection is exactly what this figure shows. `SessionCompte` is probably where that start time is kept, and that still needs a look.